The SOT family pages (heel spacing, fillets, component tolerances, footprint) accept any number a user types into their value edits. Only the family's package check looks at those numbers. A negative spacing or tolerance, or a pad size of zero, passes the page and only causes trouble later. The shared dual-row pages already say what sign each value may take, and the SOT pages should do the same. Pad sizes should be above zero. Spacings, tolerances and excesses should be zero or more. Fillet goals may take either sign, because the IPC tables hold negative goals. A value that names its own rule should keep that rule.

Today each SOT page builds its edits from a list of value descriptors (Values, Goals_, Values_, or the combined all of the footprint page). It then binds edit i to descriptor i with BindValue, and that is all. Each binding carries no rule, so it stays at the default TValueRule::None. That means only the family's package check applies, plus the min/max ordering that the header describes for edit pairs named ...min and ...max. The dual-row pages in the other file now call SetValueRule after binding. The SOT pages should follow them, or the same field is checked differently depending on which family page shows it.

SetValueRule matches edits to existing bindings, so it has to run after BindValue for that edit. Otherwise no binding carries the edit yet and the rule is silently dropped. So I set the rule inside the binding loop, right after each BindValue. I do not collect the edits and set the rules afterwards. Doing it per edit also lets each edit get its own rule.

The descriptors are TPageValue entries, and they probably already have a Rule member where a family can ask for something specific. So I don't hard-code the page default. A small helper, RuleOf, returns the value's own rule when it is not None and the page's default otherwise. It goes in the file's anonymous namespace next to AsControls, since it is only a local convenience. The page defaults copy the dual-row pages. Heel spacing and component tolerance use NotNegative. Fillets use Signed, and I keep the comment that the IPC tables hold negative goals, so nobody "fixes" that to NotNegative.

The footprint page is the odd one. Its all vector appears to be the pad values followed by the spacing values. So index i below PadValues.size() is a pad and gets Positive; the rest get NotNegative. That only holds if all is built pads-first. I should confirm that in the constructor above the loop before relying on the index split. A short comment there records the reasoning.

Edge cases: a None override falls through to the page default by design, so a family cannot use a descriptor to relax a page back to package-check-only. That seems acceptable, and the enum gives no other way to say it anyway. The header describes the rules as applying while the edit is open (enabled and shown) in the page's mode. When a flag box disables the edits because calculated values are used, the rule should not block. The new AcceptStoredValues code restores flag boxes before checking, so stored values in closed edits should not raise notes. Also, the min/max pair ordering applies only on pages without a rule. Giving these SOT edits a rule therefore changes that behaviour, and it is worth checking that the rule checking still keeps min ≤ max where it should.

Tests should pin down a few cases. A negative heel spacing or tolerance is refused on its SOT page while the page's box is unchecked, and is ignored while the box is checked. A zero pad size is refused, but a zero pad spacing is accepted. A negative fillet goal is accepted. A descriptor with an explicit Rule overrides the page default, for example a spacing marked Signed accepts a negative value.